While the grid is empty, every window resize reloads the placeholder page into the viewer. Each reload adds a history entry, so undo steps back through a pile of identical placeholder pages before it reaches a real chart, and the undo state is misleading. A placeholder already on screen should follow the window width without adding to the history that undo and redo walk.

Right now `showPlaceholder` calls `m_webView.loadHtml(placeholderPageHtml(width))` unconditionally. Every layout pass asks for it while the grid has no items, so each resize becomes a new page in the web view's history, and `undoAction`'s `goBack` walks through all of them. The fix is to remember the placeholder's current text column width in an optional member, `m_placeholderWidth`. When it is set, the placeholder is on screen, so I only run a small script through `evaluate` that sets the first body child's width. I skip that too when the width is unchanged. I'm not suppressing `showPlaceholder` calls in the layout code, because the placeholder still has to track the width. A script keeps the history clean without changing callers. The script helper goes next to `placeholderPageHtml` and uses the same non-finite-width guard.

The hard part is knowing when the placeholder is no longer showing. `loadWebView` loads a chart, and undo and redo navigate away, so all three reset the optional when they change the page. Resetting in undo/redo also covers navigating back onto an older placeholder entry. Its column may have a stale width, and the next call reloads it once. That costs an extra history entry, which I accept. A test should show that repeated `showPlaceholder` calls with different widths leave `canGoBack` unchanged, that an equal width does nothing, and that the placeholder loads again after a chart load or an undo.